Importing a file that mixes UTF-8 characters with bytes that are not UTF-8 goes through quietly today, and some of its characters come out garbled. Such a file should be refused, naming the line of its first byte that is not UTF-8, so the user can fix it.

Right now importedText converts a UTF-8 file to code page 437 and drops its byte-order mark. It returns UnconvertibleCharacter when a character has no code page 437 form. Any other file it takes as it is. A file with "CAFÉ" in UTF-8 on one line and a raw code page 437 byte on another fails UTF-8 decoding, so it falls into the "as it is" branch, and the two-byte É is read as two code page 437 characters. Reading the whole file as UTF-8 would fail at the stray byte instead, so neither reading keeps every character. I add a third alternative, MixedEncoding, that carries the 1-based line of the first byte that is not UTF-8. I narrow the doc comment: only a file with no UTF-8 character beyond ASCII passes through unchanged.

A byte-order mark counts as UTF-8 evidence on its own, even when every other line is plain ASCII. The reported line is that of the bad byte, whether the UTF-8 comes before it or after it. readImportFile needs a branch for the new alternative before its std::get of the string, because that std::get would otherwise throw. The branch gives a message asking the user to save the file in one character set, UTF-8. The tests should pin down all three orderings: UTF-8 first, the bad byte first, and a byte-order mark with an ASCII line.